When an exchange rate is refused after the user leaves the field by clicking somewhere else, the explanation message closes at once. The user never sees why their rate was rejected. The message should stay up after that click, as it does when the rate is entered with Return.

Today exchangeRateChanged puts the rate in use back into the field when the rate is absurd. It then creates the MessagePopover if needed and calls showMessage right away. If the edit ended because the user clicked another field, this runs during that click. The popover already counts as open, so the same click that ended the edit closes it again. With Return there is no click, so the message survives. The fix is to defer showing the message to a later turn of the event loop with platform::runLater. By then the click is over. I considered changing how the popover treats outside clicks, but that is shared behaviour, and deferring is more local.

The deferred lambda captures the field as a QPointer, so if the field is gone by then it just returns. It copies the error text, because rate is local. The test should activate the window first so that focus and clicks act for real. It should type an absurd value, click another field, process events, and expect the message to be shown with the typed text while the rate stays at 2. Cases entered with Return now need a processEvents call before checking the message.